When the program starts under a German or an English session locale (LC_ALL), the main window's own captions and accessible names should follow that locale. Examples are the "Record" checkbox, the scaling-factor field's accessible name, and the "File" menu. Today nothing verifies that a window built under a session's translations actually speaks that session's language. A regression here would leave users with a mixed or wrong-language interface.

The existing tests pin specific languages through fixtures. EnglishWindowTest, for example, checks that a recording still keeps its German CSV header. None of them builds the window the way a real start does: from whatever locale the environment hands over. To check that path, I have to throw away the fixture's form and install a TProgramTranslations for the session. That object probably reads LC_ALL when it is constructed. Only after that do I construct a fresh TForm1, because the captions are fixed when the widgets are built. Changing the language afterwards would not prove anything about startup.

The test cannot know which locale it is running under, so the expected language comes from an environment variable, KURVEX_SESSION_LANGUAGE. When that variable is absent the test skips rather than guessing, and I need <cstdlib> for getenv. "de" means German and anything else means English. I assert on three kinds of text: a checkbox caption, an accessible name, and a menu caption that keeps its "&" accelerator. That covers three ways text reaches the user. The build or CI setup still needs a look, so it runs this test once with a German LC_ALL and once with an English one, and sets the variable to match.